In the startup wizard, when the user types a main web site whose domain is longer than the sites table's site column allows, pressing Finish quietly drops the site. The keywords are still stored, wardbatch still starts, and the dialog closes. The user ends up with no site at all and is never told. Instead, a site that cannot be stored should be refused the same way a site with no domain is refused. The user gets a plain message and is taken back to the site page with the text selected. Nothing is stored or started until it is fixed.

Today btnCloseClick trims the typed site and takes its PrimaryDomain. If the site is non-empty but gives no domain, it shows NoDomainMessage, switches to tabSiteSetup and selects the text. Otherwise it inserts the site row and ignores the result of ExecQuery, because the comment says a failed insert is not reported. It then inserts each keyword line and starts wardbatch. So a domain too long for the column (the test fixture puts the limit at 100 characters) fails its insert silently. The sites table stays empty, the keywords still go in, and the wizard finishes as if all went well.

The fix is to check the boolean that ExecQuery returns for the site insert. On failure I treat it like the no-domain case: a message, back to the site page, return. I pull the message / page switch / selectAll steps into a small lambda so both refusals share them. Each refusal has its own text, so I add a second static message next to NoDomainMessage that mentions the length limit. I could check the domain length up front instead, but that would copy the column width into this code. Trusting the insert result also covers any other failure. Order matters here. The site insert has to run before any keyword insert, so a refusal leaves no keywords behind. Then pressing Finish again after the correction does not store them twice. Keyword failures stay unreported, as they are now.

Tests should cover both sides of the limit. A domain of 96 'a's plus ".com" (exactly 100 characters) should be stored. One character more should give the new message, keep the dialog open on the site page with the text selected, and store no sites or keywords and start nothing. The old test that relied on a too-long site failing silently needs to become a keyword-only failure test with a valid site that is actually stored and an accepted dialog.